With a large student table, around 100,000 students, opening the students' list is slow. The list is ordered by surname and then name, and the student lookups are ordered by full name. Both queries make SQLite sort the whole table before it can return the first row. The list and lookups should instead read rows in order from an index, so the first rows come back at once. Existing database files must get these indexes when they are connected, and this must not bump the database version.

The schema definition builds each table through the `Table` helper. Today `Table` aggregate-initialises a `TableDef` from a name, caption, key field and field list. `CreateIndexStatements` emits single-column indexes for reference and searched fields, such as `ix_T01Alumnos_IDCentroT01` and `ix_T01Alumnos_CodigoT01`. Nothing covers `ORDER BY ApellidosT01, NombreT01` or `ORDER BY NombreCompletoT01` on `T01Alumnos`. An `EXPLAIN QUERY PLAN` of either query would therefore show a temporary B-tree sort over every row. That cost is paid before the grid or combo gets anything.

I want a per-table list of extra composite indexes, each a list of field names, alongside the per-field flags. `TableDef` gets an `indexes` member. `CreateIndexStatements` loops over it and emits `CREATE INDEX IF NOT EXISTS ix_<table>_<fields joined by _> ON <table> (<fields joined by ", ">)`. That keeps the naming scheme the existing single-field indexes use.

In `Alumnos()` I build the table through `Table`, then assign `table.indexes` with two entries: (ApellidosT01, NombreT01) and (NombreCompletoT01). I write a comment saying which orders they serve. Since `TableDef` gains a member, I switch `Table` from brace aggregate-initialisation to assigning the fields by name. That way it doesn't depend on member order and leaves `indexes` empty by default.

I could have marked fields with a flag, as `Searched` does. A flag only describes one column, though, and the surname-then-name order needs a two-column index. A list of field lists handles both cases.

Old files need the indexes too. `CreateSchema` only runs for new files, so I add `EnsureSchemaIndexes`, which runs every index statement on connect. It does nothing on a closed or read-only database. It runs each statement on its own and catches and logs failures: a file whose table lost a column should still get its other indexes, and connecting must not fail. It returns how many statements it attempted so tests can check that. It does not touch `TZULVersionInfo`, because an index is not a schema version. The connect path needs to call it; I still need to check where `ConnectDataBase` opens the file.

The same slowness applies to lookups. `TZULFormBuilder::FillLookup` currently reads the whole lookup query into items when the form opens. I change it to only store the SQL, key field and display field, and leave loading the choices to whatever control shows them. The form-builder test then checks that `Items()` is empty and that `LookupSQL()` and `LookupDisplayField()` are set.

Tests should pin down several things. The DDL must include the composite index statement. The query plans for both orders must use the named indexes with no TEMP B-TREE. On connect, a dropped index must come back on a writable open but not on a read-only one, with the data and version number unchanged. A missing column must not throw or leave a transaction open. An end-to-end check should confirm that connecting through `AppConfig` restores the index.